The forward and backward transforms walk each eta by following its chain through the shared entry pool. This scatters memory reads and slows every solve. Solves should read each eta's entries in one contiguous run, in step order. The chains must stay in place for dumps, the update and row-wise walks, and the results must not change.

Today the transforms follow each eta's chain through lu's pool, using the per-row heads in the lw, up and br eta files. I plan to keep a packed copy beside each file (lwp, upp, brp), holding contiguous idx/val runs plus segments in step order, and have the transforms read that copy. The chains stay the record of each file. Dropping the chains entirely is not an option, because the update's surgery and the dumps still edit and read them. So this header has to declare a routine, lu_eta_chains, that builds or refreshes the chains from the factorization. It also has to expose a test hook, lu_chain_walk, so tests can force the old chain walk.

The hook matters because some tests alter a chain directly and expect the transform to see that change. Those tests have to set lu_chain_walk around their call, since the packed copy would not reflect the altered chain. Tests that swap R etas must swap the brp segments together with the pfv heads. Building the packed files can itself run out of memory, so the allocation-failure test has to accept an lu_make_eta malloc message. A good test checks that the chain walk and the packed walk give the same results.